The fleet measurement helpers for private memory per process (anonymous RSS plus swap) and for percentiles of sampled values live privately inside this test source. Other fleet tests and tools need the same figures. They should read them from one shared place so every report computes memory and percentiles identically, without copies that can drift apart.

Today this file defines PrivateKiB, which reads /proc/<pid>/status and sums the RssAnon: and VmSwap: values in KiB. It also defines Percentile, which takes its vector by value, sorts it, and returns 0 for an empty input. Otherwise it picks the element at index p·(n−1)+0.5, truncated and clamped to the last element. Both are generic figure-gathering routines, not tied to the Site setup here. Keeping them file-local means any other consumer would have to copy them. I plan to move them into a shared FleetFigures header, include it here, and delete the local definitions. CpuTicks stays here for now, since it reads /proc/<pid>/stat differently.

The shared versions must keep the exact behaviour. That covers the empty-vector return of 0, the round-half-up index with its clamp, and a missing status file giving 0. I still need to check that this file's includes (algorithm, fstream, string) remain correct once the helpers leave, and that no name collides. A small test should pin down Percentile on an empty input, a single value, and p of 0 and 1. A PrivateKiB test against a nonexistent pid should give 0.